When a stroke finishes, the studio reports what it did ("stroke painted: …") by comparing against a copy of the drawing captured at mouse down. That capture probably costs in proportion to the whole drawing, paid on every stroke. It would be better if this cost followed only what the stroke touched. The report should count changed, added and removed top-level objects. It must stay correct when the page has already been sent some of the stroke's edits, and when no page holds the drawing at all.

Today `Studio::OpenStroke` owns a `ChangeWatch` built from the document at `strokeDown`, and `strokeOutcome` calls `compare` on it. The live drawing already does most of this work. `watchStroke` records a `floor_` from `marked`, `marked(doc, floor_)` gives the objects touched since then, and `known_` holds the digest of each object the page was last sent. I mean to drop the watch from `OpenStroke` and have `LiveDrawing` answer the question. `strokeOutcome` will then get its counts from the live drawing.

At `watchStroke` I keep each layer's `topLevel` list. If the layers still match by `sameTopLevel` at the end, nothing was added or removed, and I skip building sets. Otherwise I count membership differences for `added` and `removed`. For `changed` I walk only the marked objects and skip those the stroke itself added. Each one is compared against its digest from before the stroke. There is a catch: `changes()` overwrites `known_[a].digest` as it sends updates mid-stroke, so `known_` alone would hide a change already shown. So while `watching_` is set, `changes()` stashes the old digest into `strokeBefore_`, using `emplace` so only the first, pre-stroke value survives. The other gap is when the page never loaded this drawing or lost track (`lost_`, or `doc_` is not `&doc`). Then `known_` is no use, so `watchStroke` digests every top-level object up front. That is the full cost again, but only in that case. Marked objects found in neither map are skipped rather than guessed at.

The header needs `strokeChanges`, the two new members and `session_changes.h` for `ChangeWatch::Changes`. Tests should pin several cases: a stroke whose edit was already pushed through `changes()` still counts as changed, a stroke that adds or removes objects counts them, an added object is not also counted as changed, and a stroke run before any page load still reports correctly.